The record judge leaves some frames unjudged because their view looks the same turned half round, yet the pair matching now checks image matches against the records, so that guard only loses frames. Separately, a run of records all moved by one offset can pass for a slowly bending chain. Such frames should be judged, and such records caught.

Today the judge runs turnedAlike on each resection: if it turns a frame half round from its recorded heading where the view looks the same that way round, the frame is not placed and goes unjudged with kLooksTurned. That guard leans on stepDirection and a cached halfTurn share per frame. The matcher is getting its own check: where a pair's own match disagrees with the records, it tries matching where the records place the frames. So I am dropping turnedAlike, its reason string, stepDirection and the halfTurn field, and trimming the header comment to match.

The other gap is in moveWithChain. It clears suspects that leave the chain step by step, each step by less than half its length. Records moved alike at take-off can also fit that, as one large jump at the first step followed by a steady offset. I am adding leaveAtOnce, which asks whether the first step's departure exceeds every later one by a factor of kAtOnce. It should probably gate moveWithChain, so a bending chain, which departs similarly at every step, still counts as drift. A test should cover both shapes: an offset block must be held, a gradual bend must not. I also still need to check that kMaxWaitingFromFile is wired into start().